When the program starts and a game folder is remembered, the folder box shows the start text until a background check finishes. A command clicked in that moment does not go to the remembered folder. Also, if writing a package, the list or the backup into the game folder is interrupted, the half-written temporary stays there for good.

The box should show the remembered folder as soon as the window appears. If that folder turns out to be gone, the box should go back to the start text. Leftovers from an interrupted write by a process that no longer runs should be cleared from the folder. Files that only look like them must be left alone.

Today `RestoreRememberedFolder` takes note of the box text at start and runs the existence check beside the window. Only when that check finds the folder does it write the folder into the box. The install test's `restart` helper reflects this: right after `LoadStartWindow` it asserts the box still holds `startText`, then restores and settles. In that gap the box says the start text while the user could already act, so a command can go to the wrong place. Separately, the atomic writes leave `<name>.<pid>-<hex>.tmp` files behind when the process dies mid-write. Nothing ever looks for them.

I'll have the window put the remembered folder in the box at once, probably at window load. The restore then writes it too if the box differs, and compares against the folder itself, not a captured start text, to tell whether the user chose something meanwhile. If the folder is gone, the box goes back to `kFolderBoxStartText` before `otherwise()` runs. The cleanup belongs in the same background piece, since it is file work on a possibly slow drive. It runs only after `IsFolder` succeeds, and it only considers names the commands actually write: each theme's package file, the list file and the backup file. Matching by those names, not by any `.tmp` suffix, keeps user files untouched.

The matcher has to be strict. It needs the pid part present. It needs exactly eight lowercase hex digits. It must skip a temporary whose pid belongs to a running process, since that may be another instance writing right now.

The test should pin this down. `restart` takes the text expected immediately: the folder while one is remembered, even when it has since been removed, and the start text when nothing is remembered. The test then creates one leftover named after `_MNUI.zip` with pid 4000000000, which should not belong to a live process. It also creates look-alikes: an unrelated `notes.txt` temporary, one with seven hex digits, one in uppercase, and one with no pid. After restart the leftover must be `PathKind::Missing` and every look-alike still a `PathKind::File`. Building the files needs `WriteFileAtomically` and `JoinPath`, so the test includes their headers.